Today the draw log records a prize draw as if it were a plain pick. A sealed prize draw does not keep its prize list in the seal, so it could later be run with a different list, or with none at all. The end entry also does not say which picked person won which prize, or who the reserves are. The log should carry the prize list from the first entry (begin or sealed). It should say who got each prize and name the reserves in rank order. Then anyone can check a prize draw from the log alone.

At present the journal's first entry records how the draw was made and what was asked for: the files, the digest and `asked`. DrawStart knows nothing about prizes. The end entry lists seed, outcome, picked and the "pick <record> <line>" lines, then the history ranges. A prize draw therefore leaves no lasting record of its list. When a sealed draw is read back, nothing can be compared with the prize list given at run time. To fix this I am adding a PrizeList to DrawStart, which stays empty for a pick, so that drawnFrom can write it into both begin and sealed entries. I am also adding a matching prizeListOf that reads it back from an entry, turning names back into the file code page. The sealing code can then check the list against the count and keep it. prepareSealedRun can refuse a different list. An empty list passed to it means "take the sealed one".

In the journal, I keep the list from begin(). Written picks then also produce "award <prize> <record>" lines, with prizeOf numbering picks from picked_ + 1. I am adding a separate reserve() that gathers "reserve <record> <line>" lines. Reserves are listed in the end entry but are never written to the history. That is why they do not go through written(). Awards are only produced when the list is non-empty, so a pick's end entry stays as it is today.

Tests should pin down several things. A prize list should survive begin/sealed and come back through prizeListOf, including names that need log escaping. A pick should produce no prize, reserves or award lines. Award numbering should stay right across several batches. Reserves should come out in rank order after the picks. A sealed run given a different list, or given a list when the seal has none, should be refused.